The main window freezes whenever an action talks to the server. Execute, Teste DB and the startup transport check all block the user-interface thread until the HTTP exchange finishes. During that time the window does not repaint, cannot be closed, and a slow or stuck server cannot be abandoned.

The window should stay responsive while a request is in flight. It should clearly show that it is busy, and it should not allow a second action to start meanwhile. The user needs a way to cancel the exchange that is under way. Closing the window during a request should abort it cleanly rather than hang or crash.

Today every action in TF_Main calls straight into the HTTP layer on the GUI thread. CheckServerRequest calls AskBinaryTransport. ai_ExecuteExecute calls PostJson with the stringified work object. ai_TesteDBExecute posts the database parameters to the testedb route. Each of these blocks until curl_easy_perform returns, so the event loop stalls, the window goes grey, and nothing lets the user interrupt it. The header comment says this outright: every action runs on the UI thread and waits for its exchange.

I want to move only the network exchange off the UI thread and keep everything else where it is. That covers reading the ini files, building the JSON, updating the timing labels, loading results into FDMemTable and showing messages. The HTTP layer now knows about a TransferAbort tied to an AbortScope. It registers open sockets, polls Aborted() from the progress callback, and turns an abort into an exception with kAbortedText. Given that, the cleanest shape is a small template, InBackground, that wraps RunInBackground from Background.h. The caller keeps its linear, synchronous code: it gets the result back or catches the exception in its existing try block. I could rewrite each action as a signal-driven continuation or use QtConcurrent with futures and watchers. I'm not doing that, because it would tear the three actions apart and duplicate their error handling. Probably RunInBackground spins a nested loop while the worker runs, so the window keeps painting and receiving input.

InBackground owns a TransferAbort on its stack and publishes it through FAbort, which is also what Busy() reports. It then calls SetBusy(true). A small RAII guard clears FAbort and calls SetBusy(false) however the work ends, including when it throws. SetBusy disables the other actions and rg_Mode so only one action runs at a time, which keeps the timing panes meaning the last Execute. It sets an override busy cursor and turns Execute into Cancel with a new stop-sign glyph, which takes image index 6 in sCharImageList. That is why Execute's own handler first checks Busy() and cancels instead of starting a second run. CancelRequest just calls Abort on the current TransferAbort if one exists.

Closing needs care, because the exchange and the action's remaining steps still reference the window. closeEvent therefore ignores the close while busy, sets FCloseWhenIdle and aborts. When SetBusy(false) runs it restores the cursor and, if a close was requested, schedules close through a zero-delay single shot. The close then happens after the action has unwound rather than from inside the guard's destructor.

The lambdas capture by reference. To keep the worker from touching UI-thread objects being built as it runs, I stringify the request body into a local const std::string first and pass only that, along with srv and the route, which the action does not modify while the work runs. The header needs the Abort.h include, the new members, the closeEvent override and an updated class comment. The source needs QCloseEvent and Background.h.

Tests should cover several things. During a slow request, the other actions and the mode choice are disabled and Execute reads Cancel. Pressing it yields the aborted exception, and the window returns to idle with Execute restored and the cursor popped. Closing mid-request aborts and then closes exactly once. An exception from the work still clears FAbort. An abort requested before the transfer starts fails immediately.